The form exposes the open analysis' result to any code, so edition code keeps reaching the result through the form instead of through its own analysis. Only the shell should touch it, to close it with the data module. Separately, asking for the change marks with no analysis open should fail cleanly rather than just assert.

Today TfrmLogoAppForm offers Resultado() and Alteracoes() through the abstract form interface. Both dereference members that LigueAnalise binds, guarded only by Q_ASSERT, so a release build dereferences null on a form that has no analysis. Edition code and tests call form.Resultado() even though the analysis already holds the result. The shell's closing steps use it too, always behind a TemAnalise() check. I drop Resultado from the interface and from the form. The shell gets a plain pointer accessor, ResultadoAberto, on the concrete form only, and it is null when nothing is bound. That lets the closing lambdas test and use the result in one step. Keeping a reference-returning Resultado that throws would still invite edition code to use it, so I don't keep it.

Alteracoes stays, but it throws ombrix::Erro with "Nenhuma análise aberta." instead of asserting, so callers get an error they can handle. Most of what called form.Resultado() has to move to estacao.analise(form).Resultado. The ownership check in the source scan should also flag any Resultado() or ResultadoAberto reached through a form in files under editions/, while still allowing it in shell/. Tests should pin both of those cases.